Started from any folder other than its own, the program does not find the Firebird engine bundled next to its executable. It should find that bundled engine wherever it is launched from. The root must also be known before the engine's first database call, because the engine reads it only once.

Today usaRaizFirebird leaves an existing FIREBIRD environment variable alone. Otherwise it builds the root as the "firebird" folder inside pastaDoExecutavel. It accepts that root only if firebird.conf is there, and then exports it through qputenv. main now calls it with no argument, before any database work and before QCoreApplication exists. That means pastaDoExecutavel arrives empty, probably through a default argument in the header, which I still need to confirm. With an empty folder, QDir("").filePath gives a plain relative "firebird", so the lookup depends on the current working directory. QCoreApplication::applicationDirPath cannot help this early, and argv[0] is unreliable when the program is started via PATH or a symlink.

So when the folder is empty I resolve /proc/self/exe with canonicalFilePath, which follows symlinks, and keep everything up to the last slash. This ties the code to Linux. That is probably acceptable in this platform layer, but any other platform builds need a look. If /proc is missing, the path comes back empty and we fall back to the old relative lookup. A folder passed in explicitly still takes precedence, and so does the environment variable. Tests should launch from a different working directory and through a symlink, and check that a preset FIREBIRD is left as it is.